When another program is editing the trees, an edit here gives up after a short wait and tells the user the trees are held. On a school's network share another program's edit can take a while. An edit should wait for the trees as long as other shared-file locks wait before refusing.

Right now Hold passes TreesReadingMs, a 200 ms constant, to TakeHold whenever this program holds nothing itself. The constant's comment says it is meant only to cover a window reading the trees, not another program's edit, which the user "is told of at once". On a slow share that is too harsh: a brief edit elsewhere makes ours fail with TreesHeldReason when waiting a little longer would have worked. I'll drop TreesReadingMs and use the configurable lock wait, SharedFileWaitMs(), so tree edits match the other shared-file locks. I'll rewrite the header comment on taking the trees to say so.

The zero wait when HoldsHere > 0 stays. A hold this program already has is never released while we wait, so waiting would only stall. Tests in which a second program meets an edit in progress would now wait out the full lock wait on every command. They need SetSharedFileWaitMs set short in SetUp and reset to -1 in TearDown, and they should still expect the held reason.